When an operator picks a different language from the Languages menu, the main window's own title, menus, tabs, grid headings and status panel switch over. The library's sheets do not: the subscriber, command-queue and QOS grid headings, account kinds, automation mode captions and settings choice lists stay in the old language. The whole console should switch at once, and the switch should be reachable from code, not only from the menu.

Today each Languages menu action runs a lambda that calls ChangeLanguage(LanguageId.load(), language) and then Retranslate(). Retranslate refreshes the title, the actions, the tab captions and the comm and user grid headers, then the status panel, the database status and the user list. It never touches the library's sheets, so their headings and choice lists keep their old text until they are rebuilt. I'll give ConsoleSheets a Retranslate(int shownSheet) that re-emits those grids' header changes, refills the combos and captions, and reloads the automation or orvalink sheet if that is the visible page. MainWindow::Retranslate calls it with pages_->currentIndex(), because a reload should only happen on the page the user is looking at. The call sits behind a check on librarySheets_ being non-null, since it may not exist yet or may already be gone after Shutdown.

I'm also moving the menu lambda's body into a public SetLanguage(int newId). Tests can then drive a language switch without finding the menu action, and the menu and tests go through the same path. A test should switch to an installed language, probably German under a private LOCPATH, and check that the sheets' headings and choice lists change, including when the network-service or automation sheet is the one shown.